When a benchmark throws a standard exception while running, the bench tool does not handle it, and a thrown exception that escapes main usually ends the process abruptly without a clear message. A failed benchmark should instead report its name and the error, state that no ratio is given, and exit nonzero.

Right now main walks benchmarks(), skips any whose name does not match args.first(), and calls b.run() directly to get a BenchResult. If run() throws, nothing in main catches it. The run's note never prints, the ratio logic never runs, and the exception leaves main. That normally means std::terminate, an abort-style exit, and a message that depends on the runtime. Whoever runs the tool, person or script, gets no line naming the failing benchmark or the reason.

I'll declare the BenchResult first, default-constructed, which probably needs a look to confirm it allows that. Then I'll wrap only the call to run() in a try that catches std::exception by const reference, which means including <exception>. The handler prints "ravlinc-bench: <name> failed: <what()>; no ratio" to stderr and returns 1. That matches the existing rule that a run which did not do its work has no ratio. I'm keeping the try narrow so the note printing and ratio code don't end up inside it. I'm not adding a catch-all: non-std throws should still be loud. A test should make a benchmark throw and check for exit code 1 and that message on stderr, with nothing on stdout.